When a help page, the author's home page or one of the linked sites cannot be opened because no program on the machine takes it, nothing happens and the user is left guessing. The user should be told in a message box what could not be shown and where that page is, so they can open it some other way.

Today PlatformServices::shellOpen returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl. A click on a help menu item or on a home-page link silently does nothing when no handler exists. I will have shellOpen return that bool, and add a shared openPage that every window calls. When shellOpen fails, openPage shows a message naming the address or the native file path. Putting this in each caller would repeat the same fallback in many places, so it belongs in one helper.

This file holds the recording test double, and it must follow the new signature. I am adding a shellOpens flag, default true, so a test can make the open fail. Tests should check that a failed open adds to messages with text that names the page. They should check that a successful open adds nothing. They should also check that a section arrives as a URL fragment.